The bill cell formatters that turn stored texts into display cells, `amountCell` and `timeCell`, are tested only on a few plain inputs. Their handling of odd stored values is undefined: padded text, signs, exponents, bare decimal points, thousands separators, "inf", hex, very large amounts, out-of-range or malformed times, fractional seconds. A bill can show a wrong or half-formatted value. The rule should be fixed and checked: a clean number or time is normalised, and anything not clearly valid is shown exactly as stored.

Today the CellsOfStoredTexts test checks `amountCell` on simple decimals, two blanks, "abc" and two negatives. It checks `timeCell` on two colon forms, a bare digit string and a single space. Nothing says what happens to padded input, a leading plus, scientific notation, ".5" or "5.", or strings a lenient number parser might partly accept, such as "1.2.3", "-", "1,000", "inf" or "0x10". The same gap exists for times with 24 or more hours, 60 minutes, four parts, empty parts, a three-digit hour, a trailing colon, a lone hour or fractional seconds.

I want one clear rule. For amounts, trim the text. If what is left is a plain number, which may have a sign, an exponent or a missing digit on one side of the point, round it to the requested decimals and pad it to two integer digits. So " 7.1 " gives "07.10", "1e3" gives "1000.00", and "123456789012.345" rounds to "123456789012.35" with no loss of precision. Anything else comes back unchanged, except that blank text gives an empty cell. I am not reading "1,000" as a thousand, because a comma could be a locale decimal separator. For times, a trimmed H:M or H:M:S with an hour from 0 to 23 and minutes and seconds under 60 is padded to HH:MM:SS. Every other form is left as stored. The existing " " case, which comes back as " ", stays as it is.

If the implementation does not match any of these, for example if it uses a parser that accepts hex, "inf" or trailing junk, or does not trim before matching a time, I will fix the formatter rather than weaken the expectation. The tests should pin each boundary: "24:00:00" and "9:60" are rejected, "23:59:59" passes after trimming, and "-0.004" rounds to "00.00" with no minus sign.